The test that checks the pages' paths against what exists treats any path whose first part names something in the program folder as a file the build put beside the editor. Some of those names are made by the programs while they run, as docs/files.md describes: Data, Thumbnails, Repository, Windows Wallpapers, JobLog.txt and GlobalDefaults.dat. Whether such a path holds then depends on whatever an earlier run left behind, and the tests should leave the build's folder untouched. A path into one of these should hold only when the programs' own code names its file.

Today Unfounded checks a path in a fixed order. A path under one of the made folders passes. A path whose top part exists in the source tree must exist there. A path whose top exists in the program folder must exist beside the editor. Anything else passes. The trouble is the things the programs create at run time. If a run has left a Thumbnails folder behind, a page's path into it is checked against leftovers. If no run has happened, the path passes unchecked because the top part does not exist. Either way the result does not reflect the docs or the code.

So I add a fixed list of the run-time names from docs/files.md. I check it after the source-tree test and before the program-folder test, so a real source folder is still checked first. For a path under one of these names, I require that the last part of the path appear as a quoted string literal somewhere in the programs' .cpp and .h files under Src, platform and kits. I read those sources once and cache them in a static list.

I considered running the programs to create the files, but that would change the build's folder, which is what I want to avoid. Hard-coding which file names each run-time folder may hold would be one more list to keep in step with the code. A literal search is loose: a name put together at run time would not match, and a matching literal in unrelated code would pass. Still, it ties the docs to the code cheaply.

Some edge cases. A path that is only the top name, such as JobLog.txt itself, has itself as its last part, so the name must appear as a literal. Names with spaces, such as Windows Wallpapers, are handled because I match the quoted string. The failure reason needs its own text so a reader can tell it apart from "not beside the editor". The header comment should say that run-time names are checked against the code. The test to pin down is that a documented path under Data naming a file the code never mentions fails with that reason.